The about-box test relies on a zero-delay timer to reach the modal dialog. That is fragile: if the dialog is not yet active when the timer fires, the test misbehaves, and a failure gives no hint why. I want the test to act reliably on the open dialog and to report useful context when it fails.

Right now the test schedules a lambda with QTimer::singleShot(0, ...). The lambda grabs forms::Instance<frmInfo>(), checks the two label captions and sends Escape (27) through Form_KeyPress. Then mnuÜber.Click() opens the dialog modally. Nothing checks that the timer actually fires while frmInfo is the running modal. If the event loop handles it earlier, or the dialog never shows, the checks run against the wrong state, or the dialog stays open and the test hangs. When the final isLoaded check fails, it says nothing about what happened.

I will move the body into a fixture helper, imModal<frmInfo>, that takes a callback with the form. It should probably call that callback only once frmInfo is the active modal form, so the test no longer depends on event-loop timing. Other modal tests can then reuse it. The assertions and the Escape keypress stay the same. On the closing EXPECT_FALSE I will stream h().messages() through PrintToString. If the dialog stays loaded, the output then shows any message boxes or logged messages the harness caught. The helper still needs care for the case where the modal never appears: it should fail the test instead of hanging. The checks that the workspace and gDateiOffen stay unchanged remain as they are.